Tests that share one process leak state into each other. A game a test plays at a non-default skill sets Lua globals, such as the paddle size override, the ball speeds and the brick strength, and these stay set for the next test. That test then runs under another skill's tuning. Each test should start with the skill globals it would have had alone, so that results don't depend on test order.

Today the GameApp fixture's TearDown only clears GameOptions in Lua. Whatever ApplyPlayerSkill wrote to the globals stays in the shared Lua state. That covers paddleInitialSizeOverride, the default ball speeds, brickStrengthOverride, defaultAnvilStrength and the target and bonus adjustments. The next test sees them. I could reset each global to a known default in C++, but that repeats the skill defaults in a second place, and some of these globals may be nil until a skill sets them. Instead, SetUp snapshots the current values into a Lua table right after OpenGameResources, and TearDown writes them back and drops the table. A snapshotted nil restores as nil, so an override that wasn't there before is removed again. I keep one list of names and use it for both snapshot and restore, so the two can't drift apart. TearDown checks that the table exists first, so it does nothing if SetUp failed before taking the snapshot.

The list has to track what ApplyPlayerSkill writes, and I should check that function for any global it sets that I've missed. OpenGameResources also changes in the same step: it now brings video and TTF back on every call, because an earlier app may have shut them down. A good test plays one game at a high skill, then starts a second test and asserts that paddleInitialSizeOverride and brickStrengthOverride match their values from before the first game.